A right press on the map whose cursor drifts a little, more than 5 px but not past 6 px, currently does nothing on release. It neither pans nor opens the tile menu. The wanted behaviour is that every right press either pans the map or, on release, opens the tile menu, so that a slightly shaky click never gets lost.

Two thresholds decide what a right press means, and they disagree. In handle_map_mouse, a held right button pans once the drag delta squared exceeds 36, which is 6 px. In handle_map_clicks, the release calls right_release only when MouseDragMaxDistanceSqr for the right button is below 25, which is 5 px. A press whose farthest distance lands in the gap between the two is treated as neither a pan nor a click. I would rather not just edit one number, because the two places would drift apart again. Instead I'll put one shared constant in app_ui_shared.h and include it in both files. The click test becomes "<=" so it is the exact complement of the pan's strict ">". A distance of exactly 6 px therefore counts as a click.

The existing rule still holds: a pan that comes back to where it started stays a pan, because the check uses the maximum distance. In the UiMouse flick test I'll add a quick right press that moves 5.5 px. The test should check that the tile menu opens and that camera_x does not move.